The emulator's front panel is shown only at its native size. On modern high-resolution screens the panel and its 240×128 display are small and hard to read. There is also no way to get the display's content out of the program except by taking a screenshot. I want the panel to be viewable at larger whole-number zooms, and I want the program to remember the zoom between runs, with the window sized to fit. I also want the display to be copyable to the clipboard, savable as a PNG, and printable with a preview. The title bar should also name the EEPROM image in use.

Right now the frame builds its menus with only New and Exit under File, and no Edit menu. It sizes itself to a fixed 600×700 at the end of construction. The view keeps an m_dScale member that is documented as staying 1.0, so the panel picture, the keys and the LCD are always placed at one pixel per pixel. The window title is whatever the document sets, and the EEPROM path appears only in the status pane. Nothing lets the user enlarge the panel or export what the display shows.

For zoom I want whole multiples from 1 to 4 and nothing finer. The panel is a bitmap, and integer scaling keeps its pixels crisp and the key hit-testing simple. The view already scales child positions by m_dScale, so I plan to let that value carry the zoom. The view gets ZOOM_MIN/ZOOM_MAX, a SetZoom, and a Zoom() that rounds m_dScale. The frame gets its own SetZoom, which forwards to the view, sets the checkmark in a "Display Zoom" submenu under View, and stores the result in the app's m_nZoom. I will read the zoom back from the view rather than trusting the argument, so a clamp in the view is respected. The submenu actions sit in a QActionGroup so only one is checked, with Ctrl+1 to Ctrl+4 as shortcuts. That leaves plain Ctrl+P and Ctrl+Q free for Print and Exit.

Window size is the tricky part. I could resize to a fixed size for each zoom, but the dock and toolbar heights vary, so it is better to add the change in canvas size to the current window size. At startup I measure the canvas at 1x, apply the profile's zoom, and grow 600×700 by the difference. After startup I apply the same change when the zoom is switched. Both results are bounded to the screen's available geometry, so a 4x panel on a small laptop screen doesn't open past the screen edge. I skip the resize when the window is hidden, maximized or full-screen, because resizing a maximized window would un-maximize it. A hidden window gets its size from the constructor path instead.

The app reads the Zoom entry from the View section of the profile, clamped to the zoom range so a bad value cannot reach the view, and writes it back in ExitInstance. The app also calls SetEepromFile after the bus is created. That builds the title from the document title, the first line of DOCUMENT_STRINGS, and the absolute path in native form.

Export comes from the view. DisplayImage returns the display as it is shown at the current zoom. Copy Display (QKeySequence::Copy) puts that image on the clipboard. Save Display As asks for a path and writes a PNG. SaveDisplay is split out with an error string out-parameter so it can be tested without a dialog, and its caller shows a warning box. Print and Print Preview use a high-resolution QPrinter and call the view's PrintPanel, which the preview dialog connects to paintRequested. The header also needs QList and the new declarations, and the view needs a QPrinter forward declaration, PlaceChildren and a ZoomChanged signal.

Tests should pin down that ZoomAction(n) is checked after SetZoom(n) and that exactly one action in the group is checked. They should check that m_nZoom follows the zoom, that the canvas size grows in proportion to the zoom, and that an out-of-range zoom in the profile is clamped. SaveDisplay should produce a readable PNG whose size matches the display at the current zoom, and it should return false with a message when the path is unwritable. The title should contain the native absolute EEPROM path.